Under Qt 6 the standard-font picture matches what Qt 5 drew only for regular faces. Bold, italic and bold italic faces are still handed to Qt 6, so their glyphs and clipping come out differently from the Qt 5 picture. Those faces should also be drawn from their own font files exactly as Qt 5 drew them, so that the same picture results under either Qt. A face Qt would synthesize from another one, an in-between weight, a face whose file isn't the one Qt draws from, or a size beyond the glyph raster should still be left to Qt.

Today `standardRaster` gives up when the weight isn't `QFont::Normal` or the style isn't `StyleNormal`. It looks up the file by family alone and rejects any raster that reports itself bold or italic. The comment gives the reason: Qt 5 clips slanted and heavy glyphs to their cells by rules this code doesn't follow. The fit test in `standardFontPicture` takes the larger of the design advance and `inkRight`, the point where the ink ends to the right of the origin. That is close enough for upright regular glyphs. It goes wrong once ink hangs past the advance, which is the normal case for italics and common for bold.

To extend this to bold and italic, I need to reproduce how Qt 5 measured a line's width. It took the design advance to 1/64 pixel. It then added the whole pixels by which the ink reaches past the hinted advance. So `GlyphRaster` gets an `overhang` that rounds the outline's control-box right edge up to whole pixels and subtracts the hinted advance, never going below zero. `inkRight` goes away. `designAdvance` truncates to 1/64 instead of returning the full-precision value. The fit test becomes design advance plus overhang, and that rule applies to regular faces too. I prefer this to patching the `qMax` with a slant allowance, because it follows Qt 5's actual arithmetic rather than approximating it.

On the face-selection side, `installedFontFile` has to take the bold and italic wishes, so it finds the matching file rather than the family's regular one. Its implementation still needs a look. Bold means exactly `QFont::Bold`. Any other non-normal weight, such as DemiBold or Medium, still returns null, since there may be no file that corresponds to it. Italic is any non-normal style, so oblique counts too. The raster's own bold and italic flags must equal the requested ones. If they differ, Qt would be synthesizing the style from another face, and that case stays with Qt. The existing family-name and style-name comparison against `QRawFont::fromFont` catches files Qt isn't actually using. While I'm in `GlyphRaster`, I'll guard `ascent`, `descent` and `drawGlyph` against an invalid face, and `drawGlyph` also against a picture that isn't 32-bit.

The comparison test should cover regular, bold, italic and bold italic faces for DejaVu Sans, Serif and Sans Mono across the pixel sizes it already steps through. The single bold row that was left to Qt goes. In its place come two rows that should still fall back: a bold font Qt makes up from a regular-only family such as WenQuanYi Micro Hei, and an 80 px size beyond the raster. The existing mono case, whose glyphs are wider than their cells, still checks clipping.